The geology dialog tests address document cells by bare numbers: geology column 1, 2, 5, 7, 12, 13, 14, and header entries 59 and 60. A reader has to know the file layout by heart to tell that 12 is the vector pattern name or that 60 is the alternation-divider option, and a wrong digit reads as plausibly as a right one. These tests should say which field they mean by name, in the same vocabulary the other test suites use, while checking the same cells with the same values as before.

Today the dialog tests fill and check the geology table and the header with integer positions. In checkBoxesAndDensityUpdateTheCurrentRow they seed row 1 at columns 1, 2, 5 and 7 before opening the editor. The larger test that builds three layers checks depth and name in columns 1 and 2 and the attribute string in column 7. It checks the derived vector name, auxiliary vector and composed display in columns 12, 13 and 14 against ComposeName on the bundled master, then reads header entries 60 and 59. After the save and reload it checks 60 again. Nothing here is wrong in behaviour. The problem is that the numbers carry the meaning only in the reader's memory.

The other test suites are moving to named positions from document/positions.h, using GeologyCol for table columns and HeaderEntry for header slots. So I include that header here and use the same names. In the geology table, Depth is 1, Name is 2, Pattern1 is 5, Attributes is 7, VectorName is 12, VectorAux is 13 and Composed is 14. In the header, AlternationLines is 60 and SplitTopsoil is 59. The fill-pattern tests use the same mapping, so the names agree across suites. Writing local constants in this file would be the obvious shortcut, but that would give the dialog tests their own slightly different dictionary. One shared set keeps a future layout fix in one place.

The key point is that every replacement must land on exactly the index it replaces. I'll check each name against its number in positions.h rather than trust the label. Column 5 is a good example. The dialog test writes "1500.0" there and the name is Pattern1. That matches how the fill tests use column 5, as the first bitmap, so I keep Pattern1 even though the value looks like a density at first glance. The named values also have to be accepted by TextTable's operator() and by HeaderTable's index without casts. That probably means plain integer constants or an unscoped enum, and I'll confirm this before relying on it.

Some numbers stay as they are. The round-trip check loops c from 1 to 11 and compares every stored column between the reread and the original document. That is a sweep over a range, not a reference to one field, so a name would add nothing. The row loops from 1 to 3 and 1 to 4 are row counts, not positions. The comment about derived columns 12 to 14 can stay, since it still describes which columns the loop covers.

I only change how cells are addressed, not what is written or expected. The expected strings ("1.20", "盛土", "247", "1", "0" and the rest), the modified flag check and geologyRowCount all stay the same. The line that gets too long, the header check after reload, I wrap so it stays readable.

For tests, the change has to keep every existing assertion passing with no change in values. A green run after the rename is the real check that each name maps to the right index, because any mismatch would put a value in a cell the dialog never reads. If positions.h does not already pin the numeric values, a small test there asserting a few anchors, such as Depth being 1, VectorName 12 and AlternationLines 60, would guard the mapping that all these suites now depend on.